A rectangle drawn on Define > Concrete Section, "Basic Shapes" with sizes that are not on the outline's grid (for example 300.123456789 by 600.987654321 mm in SI units) should open again with exactly those sizes once its document is saved and reopened. The manual walkthrough driver can already show a circle drawn there reopening as that circle. It has no way to draw a rectangle, so nobody can watch this case on a real display. The driver needs a "rect" mode that draws such a rectangle, saves it and shows what Basic Shapes reports after reopening.

The driver has modes for "circle" and "circleaxis". Both set US units and then queue a scripted "Define Concrete Cross Section" dialog inline: switch to page 0, click row 1 of the shape list, type "25" into the first parameter edit, take a shot, print the status and the typed text, press OK, and dispatch ConcreteSection. ShowBasicShapes then reopens the dialog and prints the page, the status and the first dimension. Last, it prints the beam's shape name, kind code, first shape parameter and moment axis. A rectangle needs two sizes, and its height matters, so this output is not enough for the new case.

I want a "rect" mode. It sets SI units, clicks row 0 ("Rectangle Section"), types 300.123456789 and 600.987654321, presses OK and then shows Basic Shapes. I could copy the circle block and change the row and strings. I would rather lift the inline lambda into DrawOnBasicShapes(ui, frame, row, sizes, shot), which takes a vector of size strings, and have both modes call it. The circle path then becomes one line with row 1, {"25"} and "circle-typed". It takes the same steps it took inline: page 0, row 1, "25" typed, a shot, OK. The one visible difference is the printed line, which now reads "sizes typed" instead of "diameter typed". The helper in the test fixture goes the same way, with row, title and sizes, so the two stay parallel. The lambda captures row, sizes and shot by value, because the dialog callback runs later, during Dispatch.

The loop over sizes stops at whichever is shorter, the given sizes or SectionPageId::ParamEdits. A caller that passes too many strings then can't index past the edits. For the printout I gather what each edit actually holds after typing, quoted and joined with " x ". This shows what the dialog kept, not what I meant to type, so any rounding or clipping in the edit shows up in the log.

ShowBasicShapes needs more output. It prints the second parameter edit beside the first. From the beam it prints GetShapeParameter(1) and (2), GetHeight(), and the moment axis. The format string becomes "sizes ... and ..., height ...". For a circle the second size is just whatever parameter 2 holds, so the line is a little noisy there. That is acceptable for a manual walkthrough, and it keeps one format for every mode. The usage comment at the top needs a new entry for the rect mode with its units, sizes and steps. <vector> needs including.

The cause of the bug is elsewhere. The reader's SetAttribute used to go through SetShapeParameter, which leaves changes within 0.1 mm unstored, so a size read into a new section could be lost. Reconciling the outline against the sizes also has to allow for grid rounding. The driver only demonstrates the fix. The automated checks live in the test fixture and the round-trip suite. I also need to confirm that row 0 of ShapeList really is the rectangle. The fixture's EXPECT on the status title guards that there, but the driver only prints it.

What a run should show: after Save As and a fresh open, Basic Shapes still opens on page 0, names the rectangle, and its two edits show the sizes as typed. The beam's parameters 1 and 2 should match 0.300123456789 and 0.600987654321 m to full precision rather than land on a grid value. The fixture's ExpectShownAndSavedAgain should pin that a further File > Save writes byte-identical text.